The stage window tests sometimes hang forever when run under a freshly started X display with openbox. The check that decides whether a window manager is ready returns as soon as the manager has named itself on the root window. Openbox does that before it handles its first request, so a window shown in that gap may never get mapped, and SDL then waits for the map with no end. The readiness check should only pass once windows shown on the display actually get mapped. The same fixture setup should also install the general layers instead of the software-only ones.

Right now `windowManagerRuns` opens the display, polls the root window for the manager's name property with short `SDL_Delay(10)` pauses, and returns `found` as soon as that property appears. That is a weaker condition than the tests need. Openbox sets the property before it starts serving requests, and a map request that arrives in that window of time can be lost. SDL blocks until its window is mapped, so the test stalls instead of failing or being skipped.

Once the name is found, I will create a small throwaway window with `XCreateSimpleWindow`, select `StructureNotifyMask`, and poll with `XCheckTypedWindowEvent` for `MapNotify`. Because a map request sent too early may be dropped, I re-issue `XMapWindow` every 25 iterations rather than once, and flush each round. The loop is bounded at 500 iterations of about 10 ms, so a dead manager gives a false result rather than a hang. Afterwards I destroy the probe and `XSync` so it leaves the display before SDL opens its own window. The function then returns `mapped`, not `found`. If the name never appears, the probe is skipped and `mapped` stays false, which keeps the old outcome.

I considered just adding a fixed sleep after the name appears, but that only guesses at the timing. Mapping a real window shows directly that the manager is handling requests. Separately, the fixture switches from `installSoftwareLayers()` to `installLayers()`. That helper probably needs checking elsewhere. A test should confirm that creating the SDL window right after this check no longer blocks.